Writing a long PDF is slower than it needs to be. Every page's content stream is compressed on the caller's thread right after the page closes. So layout and compression take turns, even though the layout of the next page takes about as long as compressing the last one. The writer should compress page content alongside the caller's work, so the two overlap. The output file must stay byte-for-byte the same as today, and memory must stay bounded however many pages there are. Sink failures must still be reported through `errore()`.

Today `ScrittorePdf` is single-threaded, and `flusso` compresses and emits in one call. `PdfDocumento::flusso_pagina_chiudi` calls it for every page, so compressing the page's `dati` blocks the layout of the next page. Compression through `flusso_prepara` is pure, since it needs only the bytes and a level. That means it can run elsewhere, as long as the emitting step stays in order. Object offsets in `posizioni_` depend on the exact position at write time, so a stream cannot be written out of turn.

I will add a deferred variant that takes ownership of the dictionary and data. It hands the data to a single worker thread, which is started lazily on first use and runs tasks in FIFO order. The writer keeps a queue of pending entries, each holding the object number, the dictionary and a future. Every non-deferred write (`intestazione`, `oggetto`, `flusso_preparato`, and so `flusso`) first drains the whole queue, which keeps the byte order identical. While deferring, I write only the entries that are already ready at the head of the queue. I also block once more than `kDifferitiMassimi` (8) are queued, so memory stays bounded. I prefer one thread over `std::async` per page because it preserves order, caps resource use and is cheap to join. If the thread cannot be created (`std::system_error`), I fall back to writing at once. The destructor has to be declared out of line because `Compressore` is incomplete in the header, and destroying the worker joins the thread.

The test should write the same sequence twice, once direct and once deferred. It needs more streams than the cap, objects interleaved between them, and some streams too short to compress. The two outputs should be byte-identical, with the expected `/FlateDecode` count, and a failing sink should still yield the error message.